If a memory allocation fails partway through an update, the run does not report it the way other failures are reported. The operator should get the usual beep and an "Insufficient memory to perform operation." box, and the dialog's controls should be restored afterwards so the tool stays usable.

Right now UpdateRun::Run does all of steps 2 to 15 inline: loading the package, talking to the drive, and sending the firmware pieces. A std::bad_alloc thrown anywhere in that work, for example while preparing a block-sized transfer, has no handler in Run, so it propagates out past the normal failure path. My plan is to move the body into a private Steps() and have Run wrap it in a try that catches only std::bad_alloc. The handler beeps the kStringNoMemory box with MB_ICONHAND and returns a new UpdateOutcome::NoMemory. I catch only that type so that other exceptions are not hidden. Restoring the controls should still come from the destructor, which runs either way, but I still need to confirm that it restores unconditionally.

For the test I make the transport throw when a request's dataLength equals kBlockSize. Then I check the outcome, check that the last three feedback events are the beep, the memory box and "cursor end", check that exactly one write went out before the failure, and check that the dialog was restored.